When the update runs under Wine and drive c: points to the wrong folder, or the installation folder is missing there, the run proceeds and fails later with unclear errors. It should stop right away with a French message that names the folder standing for c: and says nothing was changed. The run log should also record where the run started from, what c: is, and the command line, so misconfigured stations can be diagnosed.

Today beginLog installs the log's failure handler, opens Installation::runLog() and writes a header with the maj version, release, host name and station. It never checks that the folder acting as drive c: exists or that Installation::folder() is on it. So a bad MAJ_DRIVE_C or WINEPREFIX only shows up later, as a missing-path error from some step, with no hint of the cause. I put fs::requireOnDriveC(Installation::folder()) first in beginLog, before the log is opened. The log file lives under the installation, so opening it with c: wrong would fail with a less useful message.

After the header I add one log line with fs::currentFolder(), fs::driveCText() and QCoreApplication::arguments() joined by spaces. That records what was actually resolved and how the program was invoked. This needs the QCoreApplication include. A test should set MAJ_DRIVE_C to a missing folder and expect error 76 with its text. It should also check the new line in the log of a normal run.